The program-folder layout lives among the platform code. The web process, though, builds its own daily log path by hand through the shell's utilities and uses a fixed INFO threshold. The layout should be shared code that the web extension and the core can use without reaching into the shell. That way every process names its logs and picks its severity the same way.

The core API header includes "platform/program_layout.h" and takes an optional platform::ProgramLayout in OrvCoreInitialize. The scheme settings, cookie store, process counters, log start and main window take the same type. Meanwhile StartWebProcessLog builds "logs/shell_<date>.log" itself through ShellUtils and pins LOG_INFO. The cause is where the layout lives: the web extension cannot use it without pulling in shell or platform pieces. So the knowledge of daily log names and the log level is duplicated.

I am moving the layout into a common namespace and updating every user to match: OrvCoreInitialize, OpenProcessCounters, StartLog, PostShellStart, OpenCookieStore, the scheme handler factory and SchemeSettings. I am moving it rather than leaving an alias in platform, so that no two names linger. FindProgramLayout moves too, and the tests switch to common::ProgramLayout::Of and common::FindProgramLayout. The web log then uses DailyLog with the shell stem and today's date, plus ProgramLogSeverity. A test should check that the web process log path matches the shell's own daily file for the same folder. It should also check that an empty program folder still starts no log.